When a batch is streamed from its input, a line that cannot be searched needs its own report. Today the JSON report would still give it a sent query and a kind, as if it had been run, and it never says which input line a result came from. Such a line should show neither a sent form nor a kind, and a report should carry its line number when that is known, so callers can match results back to their input.

Right now JsonReport decides whether to emit "query_sent" and "kind" only from outcome.NotRun: a not-run query gets nulls, everything else gets the sent text and KindName(outcome.Kind). Batch input is now read as a stream, and a line with a problem becomes an outcome marked Refused, with its Typed, Line and Error set but no search run. Under the current rule its Sent and Kind would be printed as though real. So I treat "sent" as neither NotRun nor Refused, and use null for both fields otherwise. I also add "line" when outcome.Line is positive. A single interactive search probably leaves Line at zero, so its JSON keeps its present fields.

The batch printer still sends refused lines through the same JSON path and complains on stderr with the line number. Ignored lines skip the report. A test should check three things. A refused line gives null query_sent and kind and carries its line. A normal batch line carries its line. A non-batch report has no "line" key.